The affix table allocates room for all 8500 entries up front whenever it is constructed. A dictionary has only some hundred affixes, so most of a megabyte is spent for nothing and startup is slower. Memory should grow only with the entries actually stored.

Right now the constructor sizes entries_ to kCapacity, which makes 8500 AffixRecord objects on every construction. Store advances AffixLast, clamped at kCapacity - 1, and writes into that slot. A real dictionary fills only a few hundred slots, so nearly all of that allocation sits unused. That is memory wasted, and time spent building records nobody reads. I am dropping the constructor so the vector starts empty. In Store, I append a default record only when entries_.size() is at most AffixLast. I prefer this to calling reserve or shrinking to fit afterwards, because the vector then grows only as entries arrive. The growth check also keeps the clamp working: at capacity, AffixLast stays at kCapacity - 1, the slot already exists, and Store overwrites the last record without growing the vector.

One edge case is a table that is loaded again. When AffixLast is reset, probably somewhere in the load path that still needs a look, the entries past it are kept and reused rather than appended, so the size check must stay a less-or-equal test. I will write a comment saying this. operator[] is only valid from 0 to AffixLast, which I will also document. Tests should pin down three things: records read back correctly after a load, a reload with fewer affixes works, and storing past capacity still overwrites the last slot. The startup benchmark switching to medians with more iterations should make the gain visible above the noise.